When the trading board opens, its current prices are refreshed from the newest daily bars. Nothing says which day's close those prices come from. Nothing flags issues whose newest bar is older than the last trading day. A user can therefore read stale prices as current. Both the board window and the command-line listing should show the date of the prices and list any issues whose prices are old.

Today refreshCurrentPrices reads the ledger rows. For each code it takes the newest daily bar's close and writes current prices and profit, and it skips codes with no bar. The bar's date is never looked at, so the callers have nothing to show. I'll let callers pass an optional out-parameter, with a null default so existing callers keep working. I'll also pass the last trading day, defaulting to today. Tests can then fix it, and the UI and CLI can supply their own calendar-aware value.

While looping I track the newest bar date seen. A code whose bar date is before lastTradingDay is recorded as stale, in row order. A std::find check keeps a code that appears in several rows from being listed twice. Bars without a date are ignored. I'll build the wording in one shared formatter, so the CLI (which writes to stderr to keep one row per line) and the window label stay identical. The formatter returns an empty string when no price was taken. A test should pin down the plain text and the stale suffix, including two ledger rows for 1301 producing a single entry.